The headless program's tests are long and repetitive. Each key-file case checks events one field at a time, the temp-directory tests leak their folder whenever an assertion aborts early, and the key-file and argument checks are spread over four tests that each build the same scaffolding. I want this file shorter and easier to read, while still covering the same things: key-file parsing (comments, presses, bad lines that name their line, overflow), the trace and frame dumps, the saved settings file, and bad arguments exiting with 2. Temp folders should always be cleaned up, even when a test fails partway.

Today the `Parse` helper fills a `std::vector<HeadlessEvent>` and an error string and returns a bool. The first test then indexes into the vector and compares `tick`, `action` and `vk` fields with separate `EXPECT_EQ`s, so a single event list takes a dozen lines. The headless program tests call `MakeTempDir` at the top and `RemoveTree` at the bottom, so any `ASSERT_*` that fails in between returns early and leaves the directory behind. The temp-dir leak is the only real defect. The rest is bulk.

I'll have `Parse` return a string instead. On success it returns the events as space-separated "tick:action:vk" words, on failure the error message, and it reports success through a bool out-parameter. That turns the whole event check into a single comparison, and a mismatch prints both sequences in full. The catch is that the expected string holds raw numbers: Enter as 13, Left as 37, '7' as 55, and the action codes 0, 1, 3 and 4. The test therefore depends on those enum values as well as on parse order. I'm accepting that and keeping the comment that a press's release comes at the next tick, before that tick's own events. The string pins this down more tightly than before, since the old test never checked every field of every event. The helper can use a fixed array of 32 events in place of the resized vector. The overflow case of 40 "1 press 1" lines expands to 80 events, which is still more than the room, so it still has to fail.

For cleanup I'd rather use a scoped temp folder that removes itself on destruction than add more manual `RemoveTree` calls. A fixture with TearDown would also work, but a small RAII object reads better inline. I need to check that this helper exists in the shared test utilities, alongside the `Bytes` alias that `ReadBytes` now returns, and add it if it doesn't. The artgen test's own `GeneratedSet` shows the same pattern.

I'm merging the tests: the good and bad key-file cases into one, and trace/frames and bad arguments into one that shares the folder. The bad-line list becomes a braced initializer loop. Each item still has to produce text containing "line " and report failure. The multi-line case must still report "line 4" at the start of the message. Screen, timer and presented can be compared as one concatenation, "Intro20true", and the PNG header bytes as one small vector: 'P', width 240, and height 320 as bytes 1 and 0x40. That keeps the failure output informative.

One subtlety in the argument loop: the six flag cases still require exit code 2 and non-empty output. The missing and bad key-file cases become separate calls so the output from the bad.txt run is what gets searched for "line 2". The missing-file case then checks only the exit code, which is a slight loosening I'm fine with. Since `out` is reused across calls, I have to make sure `RunHeadless` replaces the string instead of appending to it. Otherwise the "line 2" check could pass on output from an earlier case. That needs a look in the helper.

Nothing here changes program behaviour. The tests should still pin the exact event order, the error text naming its line, the overflow failure, the four trace lines before F8 closes the program, the 1052-byte SS.dat, the PNG dimensions, and exit code 2 for each bad argument.